Component property setters such as `SetProperty` on the directory list box depend on the form reader in the framework layer. This ties every non-visual or leaf component to form loading. They should rely only on a small, lower-level property-value interface, so components can be built and used without the form-reading machinery.

Right now `TDirectoryListBox::SetProperty` takes a `TFormReader&` and includes "framework/FormReader.h". It uses the reader for one thing: turning the `OnChange` value into a handler via `reader.Handler(value)`. Everything else goes to `TCustomListBox::SetProperty`. The same pattern holds for `TComponent`, `TControl`, `TWinControl`, `TSplitter`, `TImageList`, `TSavePictureDialog` and the others. So the concrete form reader leaks into the whole component hierarchy, though setters only need value conversion and handler lookup.

I'll switch the parameter to the abstract `TPropertyReader&` and include "base/PropertyValue.h" instead of the form reader header. `TComponent` moves into base, so the base signature changes too. Every override has to change in the same step, or the virtuals stop overriding. The header declarations also need a look. The base interface must still offer `Handler`. A test should load a form that sets `OnChange` and confirm the handler fires from `SetDirPath`, and that unknown names still reach the parent class.